A crafted PNG can make libpng allocate a very large block on its own, for example for a chunk whose declared length far exceeds what the file holds. Our promise is that no decoder, and no library behind one, asks at once for more memory than the largest picture takes. The row-by-row PNG reader also cannot be cancelled the way whole-picture decoding can.

Today the whole PNG decode goes through libpng's simplified API. Cancellation works by feeding it a fopencookie stdio stream whose reads fail once the flag is set. The simplified API gives us no hook to bound what libpng allocates, so a chunk that declares a huge length can drive a large request. I will drive libpng's row API instead and set up the transforms the way the simplified API sets itself up: every bit depth, palette, transparency chunk and gamma, down to 8-bit BGRA. That lets us install our own read and memory callbacks. The cookie stream and ImageGuard then go away. Cancellation moves into our read callback, which asks the flag after each 64 KB of the file. PngRows therefore takes a cancel pointer, and its comment and DecodeImage's comment need updating, as do the callers of PngRows.

Tests should feed headers followed by chunks that declare large lengths the file does not hold, and check that the largest allocation stays under kMaxImagePixels × 4. They should also check that a picture decodes to the same pixels whole, reduced, row by row, and interlaced or not, across 8- and 16-bit samples and every colour type.